The test sources do not match the project's formatting style. Some lines are hand-wrapped below the column limit. Aligned trailing comments and table layouts differ from what the formatter would produce. As a result, running the formatter over the tests produces noise, and formatting checks or future edits pick up unrelated whitespace churn. The wanted outcome is that the display test file, and the other test files alongside it, read exactly as the formatter lays them out, with no change in behaviour.

In this file the library setup in SetUp breaks the three title(...) calls across lines. The anonymous struct table in the trailing-blanks grid test is packed onto one line, with its cells hand-aligned in columns. The formatter would join the first two title calls into a single line. It would expand the struct's members, one per line, and re-pack the cells array into rows that fit the column limit with its own alignment. Nothing semantic changes: the same fundliste, mp3liste and eigeneliste cells with the same columns and expected texts, and the same library and playlist fixture.

I'd rather run the formatter than hand-edit to some other layout, because the point is agreement with the tool. Any manual choice would just drift again. The same pass touches the other test files: wildcard cases, seek cases, search tests and held orders. There, adjacent string literals such as "\xFC" "ber" get split across lines, and trailing comment alignment shifts. That looks awkward but is what the tool emits. The concatenated byte strings must keep their meaning, and since the literals are only split by whitespace they do. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.